On very long listings the page counter keeps growing past the largest number the header can display. It only stays correct because the header clamps the value when it prints it. I want the counter itself to stop at the maximum, so later pages keep showing that number. I also want the header formatting to never see an out-of-range page, including values below 1.

Each time the line count reaches lpp, the code writes a form feed, increments page_ with no limit, and calls WriteHeader. When usepage is 1, the header prints "Page %-3d" into a 16-byte buffer, using page_ or kMaxPageNumber, whichever is smaller. The counter can therefore run far past the largest displayable number, and only the print-time ternary hides that. That ternary also does nothing for a page_ below 1.

I'll stop the increment once page_ reaches kMaxPageNumber, with a short comment saying later pages keep showing the last number. The header will use std::clamp(page_, 1, kMaxPageNumber), which needs <algorithm>. That keeps the printed number inside a known range, so I can size the buffer as sizeof "Page 999". This probably assumes kMaxPageNumber has at most three digits, and that still needs checking. A test should run a listing past the maximum page and check that every header from then on shows the maximum. It should also check the first page shows 1, and that headers are unchanged when usepage is not 1.